The main window's own menu does not do its job yet. Picking a view from it only moves the check mark and never switches the view or selects the side bar's button. Record entry and queries still go through a temporary extra menu that opens plain lists instead of acting on the current view. The sales charts do not react to the refresh button or the period-kind box. The module list lets any operator move to any row, whatever their permissions. The menu should switch views, filter the current view and set the button panel, the charts should respond to their controls, and the stopgap menu should go.

Today the `ue_select` event that the menu raises only calls `m_menu->checkView`, so the mark moves and nothing else happens. There is no `ue_query` event at all. In its place the window builds extra menus in `createExtraMenus`, holding `m_entry`, `m_query` and a row of actions such as `m_newsale` and `m_querystock`. Each query action opens a list in a plain grid and then shows its query window. That was a bridge until the menu could act on the main window's own views, and it leaves two ways to do the same thing that behave differently.

The menu numbers its views its own way: 1 purchases, 2 sales, 3 stock, 4 profit analysis and 5 sales charts. That is not the side bar's order. I plan a small table in the implementation that maps each menu number to its `mainwin` view. `ue_select(n)` looks up the number, switches the way the side bar does and selects that bar's button. Any number not in the table only clears the marks. `ue_query(filter)` applies the filter to the rows the current record view has already read. An empty filter does nothing, and so does the sales charts view, because a chart has no rows to filter.

The menu also expects a hidden button panel, `dw_button`, whose state follows the view. `wf_select(index)`, in the menu's numbering, first shows the panel and hides the display range. For 1 or 2 it enables new, edit and delete and shows the display range again. For 3 or 4 it disables those three buttons. For 5 it hides the panel. Nobody sees the panel, so a test cannot read its buttons. I will keep the disabled ones in a `QHash` and answer through `panelButtonEnabled`, which treats any name not in the hash as enabled.

The chart logic covers the value label over a column, the month pie on a click, the period-kind statement and the re-reads. It belongs in its own `ChartBehaviour` class in the charts header, built over the window's `dw_report`, `dw_pie` and `st_help`. It should not be spread through `w_main`. The window owns it through a `unique_ptr`, so the header only needs a forward declaration. I then connect `cb_report` to re-read the report and `ddlb_graph` to a `periodKindChanged` slot. One edge case matters here. Each read of the column chart must forget the column under the pointer, or the label could show a column that no longer exists. The label is placed in the coordinates of its own parent, which also holds `dw_report`.

Other changes follow. The module list gets a `rowfocuschanging` handler that refuses a row unless `gfcheckgn(newrow, glopid)` passes. Row 6 is open to everyone. Removing the extra menus drops the includes for `QAction`, `QMenu`, `QMenuBar`, `QTimer` and the list viewer from the implementation. The forward declarations of `QAction` and `QMenu` go from the header, and the doc comment on `events()` should list `ue_query`.

The tests also need updating. The `MenuItemsOpenTheirWindows` cases for the three new-record actions go, and so does the query-menu test built on `m_querystock`. The strip test should run per view, checking that view 2's new item opens the purchase entry. New tests should pin down several things. `ue_select` maps menu numbers to the right view and bar button. `ue_query` filters only the current record view and ignores an empty filter. `panelButtonEnabled` follows each branch of `wf_select`. The period kind "月" answers "yyyy年mm月".